The store report's aggregates call gives the front end raw groups. Documents come grouped by data file and the exact set of sections they draw from, and tokens come grouped per tokenizer by section set. The Python side then has to work out licenses, authors and withdrawn consent for itself, and it cannot narrow the report at all. Instead the call should return finished tallies. These cover records and withdrawn records per file and section, per license and author, and per tokenizer with withdrawn and revoked token counts. Callers should also be able to limit the report to chosen files, licenses or author ids.

Right now `report_aggregates` takes only `kx_dir`. It builds `{"documents": [...], "tokens": {...}}`. Each document group is a tuple of the file name, a list of section strings and a record count. `tokens` is a dict keyed by tokenizer name, and each value is a list of tuples holding a section list followed by active entries, active tokens, revoked entries and revoked tokens. Every grouping key is a full sorted section set. So the front end has to resolve each set to licenses, authors and withdrawal status, and then sum everything itself. With the core now producing `report::Aggregates` as `files`, `licenses`, `authors` and `tokenizers` of `FileTally`, `Count` and `TokenTally`, the binding has to match that shape. It also has to pass a `report::Filter` through.

For the Python shape I'm going with plain structures. A `Count` becomes a `(key, total, withdrawn)` tuple, and a list of them comes from one helper, `counts_to_py`, that I reuse for file sections, top-level licenses and authors, and each tokenizer's sections, licenses and authors. The other option was a small dict per count, but these lists can be long and positional tuples keep them light. A file tally becomes a dict with `file`, `records`, `withdrawn` and `sections`. A tokenizer tally becomes a dict too, because it has many scalar fields and named keys read better than a nine-slot tuple. For the tokenizer dict I start from `counts_dict` with the five scalar counters. That helper probably already exists and builds a str→int dict; I still need to check that its signature takes these initializer pairs. After that I attach the three count lists and the `tokenizer` name. The top-level result is a four-key dict built with `Py_BuildValue` and "N" slots.

Reference handling needs care. In the loop over the three lists, a null `dict` skips the list build, and any failure releases both the list and the dict. On success I decref the list, since `PyDict_SetItemString` doesn't steal. The name is handled the same way. In `aggregates_to_py` I hand possibly-null results straight to `Py_BuildValue` with "N". That leans on `Py_BuildValue` failing cleanly when an argument is NULL and an exception is set. I should check that it still consumes the non-null "N" arguments in that case, so a failed sibling doesn't leak the others. If it doesn't, I'll build them one by one instead. In `file_tally_to_py`, sections is built first and then checked, which is fine.

For the filters, the signature gains optional `files`, `licenses` and `author_ids` arguments of type `kTextSet`. I'm assuming the third field in each signature entry marks the argument optional. `opt_set` reads the variant slot with `std::get_if` for a `std::set<std::string>` and gives `std::nullopt` when the argument is absent, which matches the Filter header's note that an absent filter takes everything. An explicitly empty set is not the same as absent. It should count nothing, and I'll leave that meaning to the core. The filter is built before the GIL is released, so the lambda only captures plain C++ data.

Other work follows from this. Whatever Python code consumed `documents` and `tokens` has to move to the new keys, and any type stubs or docs for `report_aggregates` need the three new keyword arguments. The old `text_list`, `document_group_to_py` and `token_group_to_py` helpers go away, so I'll make sure nothing else still calls them.

Tests should fix the exact structure. That means the top-level keys, the `(key, total, withdrawn)` tuple form, and the file dict keys, including the `withdrawn` count. For tokenizers they should check the scalar keys including `active_withdrawn_tokens`, plus `tokenizer`. They should also check that passing each filter alone narrows the counts, that omitting all filters matches the unfiltered totals, and that an empty store returns empty lists rather than failing.